The layout file stores Qt's raw main-window and splitter states, and those bytes go straight to restoreState. Qt's readers trust the counts inside them. A damaged or truncated file can therefore make start-up loop for minutes, allocate gigabytes, or index past the four dock areas, instead of just failing.

A damaged state should be refused before Qt reads it. The user should be warned once, and the window should start with its defaults. Blocks read before the bad one should still apply. Every state Qt itself writes must still be accepted, including tabbed and floating docks.

Today the layout reader pulls each length-prefixed byte block out of the record and hands the main-window state to restoreState and the splitter state to the splitter's restoreState. The checks that already exist catch a block that is cut short or a file that ends early. They do not look inside the state bytes. So a record whose framing is intact but whose inner counts are wrong reaches Qt, and Qt believes them: a tool-bar line count of 0x7fffffff, an item count far past the end of the data, an area index of 4 or 7, or splitter sizes claiming 3 GB.

I want to walk each state with my own reader before Qt sees it. The reader uses a QDataStream at version Qt_5_0. Any read past the end fails the stream, so every loop ends within the record whatever the counts claim. Checking Qt's own status after restoreState is not enough, because the harm happens while Qt reads.

For the main window, the header must be marker 0xff followed by the version the caller passes. The tool-bar part must use the 0xfc marker, and the old 0xfe form is refused, since Qt_5_0 writers never emit it. Line counts must not be negative, and tool-bar areas must stay below kDockAreas. The dock part recurses through sequences, tabs and widgets, and nesting deeper than 16 is no layout a user made. Strings must have an even byte length and fit in what is left; a null string is all ones. A byte left after the last part is refused too. The splitter check covers the magic, versions 0 and 1, orientation, and a size count that fits in the bytes left. A version-0 state without the trailing flag byte is accepted.

The reading side then has to treat a refused state like a damaged block. Layout_ReadMainWindow returns false and leaves the window alone, so the tool bars stay visible. Start-up warns once, as the existing damaged-file test already expects. Blocks read before the bad one, such as the status-bar flag, stay applied. The splitter keeps its default sizes. I still need to check the splitter read path to make sure it goes through the same refusal and warning.

The edge cases I care most about are false refusals. States from saveState after tabifyDockWidget and after setFloating must pass, since those bring in the tab and floating-tab markers. An empty parts list must pass, and so must one dock area with nothing in it. Refusals have to cover the cases that do harm: huge counts, an area out of range, a dock name longer than the state, nesting 17 deep, another version, a trailing byte, a cut state and an empty one.

The tests should pin both levels. A table of states runs through the check functions. Each bad one is also wrapped in a real record, fed to Layout_ReadMainWindow, and must leave the tool bar visible. End to end, a 19-byte file with 0x7fffffff lines warns once and starts with the status bar and tool bars at their defaults. A file whose splitter state claims 3 GB warns once, keeps the hidden status bar from the earlier block, and leaves the splitter at the sizes it had before.